The test session sometimes fails at startup with "cannot connect to Xvfb": the server is up and has reported its display, yet it refuses the first X connection. Startup should tolerate this brief refusal. When it does give up, the message should say whether the server is still running and what it wrote to stderr, so failures can be diagnosed.

Right now XSession reads the display number from Server, builds Display, and calls XOpenDisplay once. If that call returns nullptr, it sets Why to "cannot connect to Xvfb on %1" and gives up. Xvfb has printed its display by then, but it seems it can still turn away a connection for a short time after that, which makes the failure intermittent. So I will retry XOpenDisplay in a loop with a 100 ms sleep between attempts. The loop stops once a connection succeeds, once the Server process is no longer in QProcess::Running, or once about 3000 ms have gone by on a QElapsedTimer. Checking the process state keeps a dead server from costing the full wait. The overall time limit keeps a hung server from blocking forever.

If the loop ends without a connection, Why should also report "running" or "ended" and include the trimmed standard error from Server. That separates a crash from a server that is alive but still refusing. The file probably needs includes for QElapsedTimer and QThread. To test this, a server that exits early should fail quickly and the message should say "ended". A normal start should connect as it did before.